Files that are neither UTF-8 nor valid code page 932 are refused today. That covers Latin-1, windows-1252, the other ISO 8859 parts and EUC-JP. Older sources with an accented letter in a comment, or a windows-1252 apostrophe, cannot be processed at all. There is a second problem: a Latin-1 file that happens to parse as code page 932 gets read as Japanese. An accented letter then swallows a following backslash or brace and breaks the tokens. Such files should work, both with `--encoding latin-1` and without naming an encoding, and the help should say how the encoding is chosen.

The argument parser calls `ParseEncoding` on the `-e`/`--encoding` value and rejects anything outside utf-8, utf-16le, utf-16be and cp932. The help text says detection goes BOM, then valid UTF-8, then valid code page 932. So any byte sequence that is not valid in either of those fails. Worse, code page 932 accepts many Latin-1 byte pairs, so a file with "é\" would be taken as one double-byte character and the string would lose its closing backslash. Validity alone is too weak a test for "this is Japanese".

Encoding code probably moves into its own `encodings` namespace and directory, so this file has to call `encodings::ParseEncoding`. The error message should also list latin-1 among the accepted names. I am going with single bytes as the final fallback, since every byte string is valid that way and round-trips unchanged. That covers windows-1252, the ISO 8859 parts and even EUC-JP for tokenising, because none of them put ASCII bytes inside multi-byte characters. Code page 932 is chosen only if the text reads as Japanese. That means some kana must appear among the double-byte characters, and 90% of those characters must be kana, CJK punctuation, full-width forms or level 1 kanji. Few of them may stand alone next to ASCII letters, the way accented letters do. There may be no more half-width katakana than those characters. The help text has to describe this rule and give a latin-1 example.

Tests should pin down several cases. A backslash or brace after an accented letter must stay its own token. A windows-1252 apostrophe must be handled. Real Japanese with 5C trail bytes must still be detected as code page 932. NEC/IBM-only samples now need kana padding or an explicit `-e cp932`.